The demo-data sync test checks that one collection of generated records is in chronological order, but never checks the completion records. If completions come out of order by completion time, nothing catches it. The test should also check that completions are in non-decreasing order of their completion time.

Before this test constructs a SyncClient on the demo fixture and runs a full pull, it already walks one map of records (the loop just above, which ends by setting `previous = at`) and asserts that each timestamp is valid and not earlier than the one before. `records.completions` is only checked for size (at least 10). I want the same ordering guarantee for completions, keyed on their `completedTime` field, because later sync logic probably assumes the demo data arrives in time order.

I reuse the `previous` variable and reset it to a default QDateTime first, so the first completion is compared against nothing. Each value is parsed with the format "yyyy/M/d H:mm:ss". A missing or badly formatted field gives an invalid QDateTime, so validity belongs in the same QVERIFY2 as the order check. The failure message carries the record's key so I can spot the offending entry. Equal timestamps stay allowed (>=), since several completions may share a second.